The band-stack test has to build a whole host object only to give the controller a data folder and a debug flag. While that host is gone, the controller quietly skips loading and saving. The controller should instead be told its data folder directly and read the debug setting on its own. Then it always keeps its file, and the test no longer carries the extra host duties.

Today BandStackController holds a weak_ptr to a BandStackHost. It locks that host in loadBandStacks and in saveStackDictionary to get dataFilesFolder() and debugEnabled(). If the lock fails, both functions return early, so nothing is read or written. The folder is fixed for the life of the controller, so reaching through a weak host for it adds a way to fail for no reason. I am changing the constructor to take the folder as a std::string and the debug flag as a weak_ptr<const DebugSwitch>. An empty debug pointer then just means debug is off, and load and save no longer depend on any host. This matches how the slice panel and radio controls controllers now read debug through DebugSwitch.

In the save test, StackHost shrinks to a plain UserNotice. It passes host->folder.string() and an empty weak DebugSwitch, and it drops the BandStackHost include and its overrides. The test should still check that loadBandStacks writes the defaults right away, with twentyMetres reading {1, -1}. It should also check that a burst of changes is written once, kSaveDelay after the last change. Other places that construct BandStackController probably need the same update.